The trace sources sit in one flat folder that mixes scene reading, tracers, vector kernels, maths and older kept code, which makes them hard to navigate. They should be grouped by role. The scene's cap on listed spheres also needs a name that cannot be confused with the separate sphere limit the fast path uses.

Scene.h and SceneCheck.h belong with scene reading and the diagnostics, so they move into a scene subfolder. Every file that includes them has to follow: this script test, the fuzz harness, the tracer test scene helper, the app window and the other tests. The tracers, kernels and maths headers move into their own subfolders at the same time, and the build's source lists probably need a look too. Scene::MaxSpheres sits uncomfortably next to a namespace-scope MaxSpheres that the kernel's SphereSet copies from TracedSpheres.h. That one limits how many spheres a traced pass holds. The scene's constant limits how many a script may list, so I give it a name that says so rather than relying on scope to tell the two apart.

The test RefusesCountsAboveTheirLimit keeps its meaning. Reading "sphere 1000000", "light 256" and "plane 1000000" must still return Scene::Status::Read. It must then leave sphereRadii at the scene's listed-sphere cap, lightColours at 9 entries per allowed light and planePoints at 3 per allowed plane point. Only the constant's name and the include paths change here.